When a file is split for a parallel read and a split point falls inside a very long stretch with no line feeds, the split search reads through the whole stretch hunting for one. A file like that is not a table of numbers. The search should give up after a bounded distance and let the part run on, and the file must still read identically.

Today SplitAtLineFeeds starts just before each split point and reads forward in windows until it finds a line feed or reaches the next boundary `next`. If there is no line feed in that region, it scans everything up to `next`. For a huge run of non-line-feed bytes this is a lot of reading spent only on choosing where to cut. I want to cap the search at a fixed distance past `pos`, clamped to `next`. If no line feed turns up within that reach, `feed` stays equal to `next`, and the part presumably just continues into the next one. Capping the loop bound and the per-read `want` together keeps the window from reading past the cap. I will expose the limit as a constant in the header so the test can size its input from it.

The test should build a file with a few short lines, then a run three times the limit long with no line feed, then more lines. Split into two parts, it must collapse to one part, and loading with two parts must match loading with one. That pins down both the give-up behaviour and that the data read stays the same.